The helper that compares dot-segment spellings such as "%2e" and ".%2e" is called as if it were a symmetric, case-insensitive equality test. It actually lowers only its first argument. A caller who passes an upper-case or mixed-case pattern as the second argument gets a silent mismatch. I want the helper's name and documentation to state that contract plainly, without changing how dot segments are detected.

Today `equals_ignoring_case(a, b)` checks that the sizes match. It then compares `detail::ascii_lower(a[i])` against `b[i]` unchanged. The name promises symmetric equality, but only `a` is folded, so `b` has to already be lower case. The current callers in `is_single_dot_segment` and `is_double_dot_segment` pass lower-case literals, so they behave correctly. The hazard is for the next caller who trusts the name.

I could fold both sides, which would make the name true. But the second argument is always a fixed pattern, so lowering it is wasted work and hides the real intent. Instead I rename the function to `matches_ignoring_case` and call the second parameter `lower`. I also add a comment saying it is an ASCII case-insensitive match against a lower-case pattern. The loop logic stays exactly as it is, and I update the single-dot and double-dot callers to the new name. Other places may use the old name, so I still need to search the project for them. A test should confirm that ".", "%2e", "%2E", "..", ".%2E", "%2E." and "%2e%2E" are still recognised as dot segments, and that strings of a different length are not.